Several test files each spell out the same twenty-line settings file literal by hand, and some tweak a few lines of it. When the settings format or the default values change, every copy has to be edited separately. The tests should share one definition of a typical settings file and of an alarm-mode variant.

In this test, fileLines builds the whole settings list inline. That means " 1530 ", " 3000 ", "2", the mode, a fixed 2024/05/01 date, the hour, minute and second, "wake up", an empty sound, "no", an empty chime path, and then the font names, sizes and weights. The alarm countdown test, the settings dialog test and the clock logic test each carry nearly the same list. The dialog test even has its own typicalLines and alarmLines helpers. I plan to move a typical-lines builder and an alarm builder that takes the date, hour, minute and second into a shared support header. The fixture header will include it too.

Here fileLines only has to call the alarm builder with "2024/05/01" and then overwrite index 3 with the given mode, because the shared builder sets "unnormal". Every other value has to match the old literal exactly: the padded numbers, the empty sound at index 11 and the Japanese font strings. The existing assertions are the check that the output is the same.